The autoformat options dialog keeps its own copy of the captions for the comment-handling and lexical-spacing choices. These can drift from the modes they describe, which already note those captions beside their values. The captions should be defined once, with the modes, and the dialog should show exactly those.

Right now the dialog file defines kCommentItems and kSpacingItems as local arrays of caption strings. The CommentMode and SpacingMode enums carry the same text only as comments, such as the one beside kStandard. Nothing ties the dialog's item order to the enum values, and only the order makes an item index map to a mode. kStripOnlyItem being 3 depends on "Strip comments ONLY" staying fourth. I'll move the strings next to the enums as inline constexpr arrays, kCommentModeCaptions and kSpacingModeCaptions, indexed by the modes' values. The dialog then binds its existing names to them by reference, so its other code doesn't change.

The inline constexpr arrays need C++17, which the build probably already uses. Another file swaps std::ranges::all_of for std::all_of, which suggests the language level needs a look. The dialog file must include the options header, and probably does already. A test should check that each caption array's length matches its enum's count, and that kStripOnlyItem still indexes the strip-only caption.